The config-file writer and the ini parser each carry their own ASCII case-insensitive text comparison. Two source files also repeat fallback definitions of the file error codes. I want one shared comparison and one home for those codes, so that cache lookups and name matching cannot drift apart.

The writer's cache lookup, findCached, matches keys with a local sameKey. It checks that the lengths are equal, then compares each byte through tolower on an unsigned char. The ini parser's sameName does the same comparison, but only after cutName cuts both names to kMaxName. I can't simply call sameName for cache keys. Keys are file paths, and two long paths that differ only past the cut would wrongly match. So I split the whole-text comparison out of sameName, expose it from the ini header and make sameName call it on the cut names. That keeps name matching unchanged. I still need to check that the ini loop folds case the same way sameKey did, without sign problems on high bytes, because cache matching now depends on it. After that the cctype include in the writer is no longer needed.

The #ifndef fallbacks for S_FILEOPERR and S_FILEWRERR appear in both files. The lines give them as -1018 and -1019. Once I remove them, the codes must come from a header both files already include, probably zkrm32.h, and I still need to confirm they are defined there with those values. Tests should cover three things. First, findCached returns the same entry for keys that differ only in letter case. Second, paths longer than kMaxName that differ only past that point stay distinct. Third, sameName still truncates before it compares.